Keyboard users can't tell which control has the focus. The platform style marks it faintly, and it often hides the mark until Tab has been pressed. On a push button, the focus shows only as a change in the colour of the button's edge, and the default button (the one Enter presses) gets that same colour. So a focused button and the default button look alike. We want the focused control always plainly marked, readable on light ground and on a selected dark row. We also want the default button to stand out with its own dark border.

Today AppStyle is a QProxyStyle that only overrides standardIcon, to delay reading the overflow buttons' pictures. Everything else, including PE_FrameFocusRect and the push button's panel, goes straight to the platform style. That style draws the focus frame faintly and only after Tab. On a push button it shows focus by recolouring the edge, which is the same cue it uses for the default button. So there is a real ambiguity to fix, not just a question of taste.

The fix stays in the proxy. In drawPrimitive I take over PE_FrameFocusRect entirely and draw my own frame: a dotted pen two pixels wide, inset by one pixel so the whole stroke sits inside the rect, with antialiasing off so the dots stay crisp. The ink colour depends on the ground. If the option is a QStyleOptionFocusRect with a valid backgroundColor, that colour is the ground, which covers the current cell of a selected, dark row. Otherwise I use the palette's Button colour. A weighted-luminance check (299/587/114 against 128·1000) chooses black or white. For a check box or radio button, the rect the style passes can reach past the widget's edges when the caption sits close to them. So when the widget is a QAbstractButton I intersect the rect with widget->rect(); otherwise the frame would be clipped or drawn outside.

Push buttons need separate handling, because the platform style may never ask for PE_FrameFocusRect for them. That is why I also override drawControl. After the base draws CE_PushButton, if State_HasFocus is set I draw the same frame inside subElementRect(SE_PushButtonFocusRect). I considered changing the palette so the focused edge gets a distinct colour, but that is platform-dependent and still faint. An explicit frame is the same on every control. For the default button, after PE_PanelButtonCommand I draw a dark rounded border in WindowText over the button's edge. I do it only when the DefaultButton feature is set and the button is enabled, so a disabled default button does not look pressable.

One edge case: a style that does draw PE_FrameFocusRect inside CE_PushButton would get my frame twice at the same rect. That looks identical, so it does no harm. The header comment needs rewriting to describe all three departures from the platform style, and the two overrides need declaring there. In the accessibility test's namedWithAColon, I'm also dropping the QGroupBox exemption, because a frame's name has to pass the colon check like any other control.

The test should capture a control's picture with and without focus and require a visible difference, meaning a real count of pixels that change by a third of a channel's range. It should also confirm the focused button and the default button render differently. It should cover a check box, a list's current cell on a selected row, and a push button, with no Tab pressed first.